The export benchmark prints only elements per second, and it lumps drawing and DXF writing into a single figure. That makes it hard to compare our writer against a reference DXF library, because such libraries count entities, not dialog elements. I want the bench to also report entities per second, and to report the writing speed on its own. I also want it to be able to save the drawn entities and the list of elements it drew. With those files a comparison script can give the reference and zumora-cli exactly the same workload.

Today the bench takes two positional arguments, COUNT and the flow, read straight from argv[1] and argv[2]. It draws every dialog's elements into one drawing and writes a DXF. It then prints the element count, the kinds, the entity count, the byte size, and a single elements/s figure computed over the total time. The draw time and the DXF time are printed, but the only rate divides by total_s. So anyone who wants the writer's own throughput has to work it out by hand, and the unit is elements, not entities.

The comparison I want runs through a shell script, probably under bench/ and called something like export_vs_ezdxf.sh. It needs two things from this program. One is the entities themselves, in the JSON form zumora-cli already exports, so the reference writer can be fed them. The other is the same elements written as a zumora-cli batch, so the CLI can redraw them end to end. Both are optional outputs, so I use flags that take a path: --json and --batch. Adding them means the fixed argv[1] and argv[2] positions no longer work. I will replace that with a loop that consumes each flag together with its value, takes the first plain argument as the count and the second as the flow, and marks any extra plain argument as a usage error. A flag with no value after it falls through as a plain argument. I accept that, because it then fails as a bad count or flow, or as a surplus argument, and the usage line gets printed. Defaults stay at 2000 and lt98. The usage line has to mention the new flags.

For the rates, I compute write_s as total minus draw. I convert the entity count to a double once and print three things: elements/s and entities/s over the total, and then entities/s over write_s alone. That last figure is the one to set against the reference library. Because the entity count is now a double, the summary line prints it with %.0f.

The JSON export goes through ex::export_drawing with Format::json on the same cad(). It happens after the timing window, so it does not distort the numbers. I write it in binary mode to keep the bytes exactly as produced. For the batch, each ElementRequest becomes one line: the dialog, an optional --button, one --option group=choice per option, then --at x,y and --angle. I dereference r.angle unconditionally. That relies on the bench grid always setting an angle for every element, which is how the elements are built here, but it is worth confirming. The line format must match what zumora-cli's batch reader expects. I still need to check that, and also check that coordinates streamed with default ostream precision round-trip well enough that the redrawn entities line up with the JSON.

A test, or at least a manual check through the script, should show a few things. First, that the batch file redrawn by zumora-cli gives the same entity count as the bench reports. Second, that the JSON parses and holds that many entities. Third, that bad arguments still exit with status 2. That covers a zero count, an unknown flow, and a third plain argument.